The loop that keeps reading after short reads and EINTR exists twice in the platform layer. The plain positioned read of an exact range has one copy. The read that only succeeds when the data is already in memory has a second, hand-written copy, and that copy sits among disk-detection helpers instead of with the other file reads. If a fix lands in one copy it can be missed in the other. I want both reads to share a single retry loop and the cache-only read to live alongside the other file I/O. Behaviour and error codes must stay the same.

Right now `read_exact` loops over `::pread`. It retries on EINTR, treats a zero return as EIO because the file ended early, and maps any other failure to errno, or to EIO when errno is zero. `read_if_cached` lives in the other platform file next to `on_rotational_disk`. It has the same loop around `::preadv2` with `RWF_NOWAIT`, using one iovec. The only real difference is failure handling: EIO stays EIO and everything else becomes `would_need_disk`. It also casts the handle to an fd inline instead of going through `descriptor`.

I'll pull the loop into a template helper, `read_all`, in the anonymous namespace. It takes a pread-like callable and a failure mapper. `read_exact` passes a lambda that captures the fd and calls `::pread`, with a mapper that keeps its errno-or-EIO rule. `read_if_cached` passes a lambda that builds the iovec and calls `::preadv2`, with the EIO-or-`would_need_disk` mapper. I'm choosing a template over function pointers or a mode flag because the lambdas capture the fd and should inline, and because a flag would put two unrelated error policies into one body. The template keeps each caller's policy next to its own system call. When `RWF_NOWAIT` is missing, the fallback stays as it is: return `would_need_disk` without touching the file.

The edge cases should behave exactly as they do now. EINTR is retried before the mapper ever runs. A zero-byte return is EIO for both reads, and the mapper is not consulted. A zero length returns 0 without any call. A partly cached range can come back short and then fail with EAGAIN on the next call. That case still reports `would_need_disk`, even though some bytes have already been copied into the buffer. The mapper receives errno straight after the failing call, so nothing can clobber it first.

Moving the function means adding `<sys/uio.h>` here and dropping it from the other file. It also means including "platform/cpu.h", which probably declares `read_if_cached` and `would_need_disk`; I should confirm that. Tests should cover these cases:
- A full `read_exact` returns 0.
- A read past the end returns EIO.
- `read_if_cached` on freshly written, cached data fills the buffer and returns 0.
- `read_if_cached` past the end returns EIO.
- `read_if_cached` returns `would_need_disk` where `RWF_NOWAIT` is unavailable.